The scripted printer test double sometimes gives the wrong reply. When one configured query is a suffix of another, such as "\x05" and "\x1D\x05", the shorter one can win. It should always answer the most specific query that ends the pending bytes.

Right now, after appending the bytes it has read to `pendente`, the loop walks `FRespostas` and answers the first `consulta` whose bytes end `pendente`. It writes that reply through `FPty.Escrever`, clears the buffer and breaks. Which entry counts as "first" depends on iteration order, not on specificity. So if both "\x05" and "\x1D\x05" are registered and the host sends "\x1D\x05", the bare "\x05" entry can match and send the wrong answer. Reordering the entries would be fragile. The rule I want is that the longest matching suffix wins.

I keep a pointer to the best reply and the length of its query. I scan every entry and only replace the best when a query is strictly longer and still ends `pendente`. After the scan I write the reply once and clear the buffer. When nothing matches, the buffer is kept as before, so bytes can keep accumulating. A test should register both queries, send "\x1D\x05" and check that the longer query's reply comes back. It should also send a lone "\x05" and check that the short reply still works.